Assigning to an expression whose value has already been computed into a temporary, such as a field or outer variable that was read as a value, is currently accepted as if it targeted the named variable. That can silently write to the wrong place. Such assignments should be rejected with "can't assign expression", except when the target is a local.

In `assignment`, when the left side has kind `E_VALUE` and is not `base`, I use `lastNamed_` as the real target, because the value stands for the last named thing. The only checks on that target are `isBase`, `kind == E_VALUE` and `baseField`. So when `lastNamed_` is something other than a local, the assignment goes through even though the computed value sits in a temporary that has nothing to do with that target. Only a local works here, since its value lives in a function slot the same way the temporary does.

I am keeping the `lastNamed_` substitution and adding one more rejection. The new condition is a computed expression whose target is not `E_LOCAL`. The existing error message stays the same. Plain non-computed expressions, including `base` itself, behave as before. Tests should check that a computed local can still be assigned, and that a computed field or outer target now raises "can't assign expression" for `=`, newslot and the compound operators.